If a handler throws while the grid puts an editor away (for example OnEditingDone during HideCellEdit), the grid's focus handling stays broken afterward. Leaving the grid is no longer reported, and a later editor no longer closes and writes its value when the user clicks another control. The grid should behave normally after such an exception.

HideEditControl sets m_blockKill to true so that the focus moves it makes while putting the editor away are not taken as the user leaving the grid. It clears the flag near the end, after HideOtherEditControl and EditingDone. If the write-back or the EditingDone handler throws, the reset never runs. The flag then stays set, and every later kill of an editor is ignored. That suppresses the exit notification and stops the editor from closing on focus loss. I will clear the flag with a qScopeGuard set up right after it is raised, so it is reset on every exit path. Wrapping the body in try/catch and rethrowing would do the same job with more noise.

Only the flag needs guarding. m_editActive stays where it is. A test should make OnEditingDone throw during HideCellEdit on a spin editor, then click another widget. It should expect one onExit call, and then check that a fresh edit of another cell closes on that click with its typed value stored.